The store-full-log benchmark depends on a process-wide program folder that it sets and then clears, and on a database it opens by hand. It should instead run against its own data folder, the way the rest of the code now does, so that no shared global state is involved and it stays in line with the updated storeDownloadedTracks signature.

Today BM_StoreFullLog writes a full log into a temporary folder and calls setProgramFolder on it. In each iteration it deletes Vandrel.db, opens a TrackDatabase at that path, calls storeDownloadedTracks(db, 0), and closes the database. At the end it resets the program folder. storeDownloadedTracks now takes a Session in place of a database, and the other tests and benchmarks build a Session from a DataFolder. So this benchmark has to change to match, or it stops compiling.

Inside the timed loop I'll build a Session{DataFolder(dir.path())}, call openStore() and closeStore() on it, and pass the session to storeDownloadedTracks. Both setProgramFolder calls go away. Session is probably declared through store/sqlite_db.h, so I include that. The delete of the database stays outside the timed part, so every iteration still starts from an empty store. Building the session now counts toward the timing, which is probably cheap but is worth a look. The points counter should read the same as before.